The autopilot end-to-end tests drive the emulated unit from a simulated GPS adapter, but they only cover lateral guidance. Nothing checks the approach-with-vertical-guidance case. In that case the vertical axis should capture the glide path once the course is flown. At minimums plus 200 ft the unit should show the MINIMUMS pop-up over the flight instruments and play the minimums sound on the audio output. I want an end-to-end test of this whole path, so that a regression in vertical capture, the pop-up or the sound is caught. Hosts without sox should skip the test rather than fail it.

Today `AdapterStream` builds a fixed G2 message with three leg words: label 114 for the desired track at 120, label 116 for cross-track at 0.25, and label 251 for distance. Nothing in it carries vertical deviation, so the vertical axis never has a path to capture. The existing tests stop at the lateral roll command. To exercise vertical guidance, the simulated GPS has to send a glide-path deviation word too.

I will give `AdapterStream` a second parameter, `glidePath`, defaulting to false, so the existing callers keep getting exactly the same stream. The G2 words become a vector. When the flag is set, I append a label 117 BNR word: 10 ft above the path, range 2048, 11 bits. I prefer this to copying the whole stream builder into a second function. The G1 message, the version message and the byte pacing at 5760 bytes per second all stay shared, and the two streams differ only in that one word.

The new test, `MinimumsPopupAndSound`, first checks for sox and skips if it is missing. It then uses sox to make a one-second 880 Hz stereo tone at 22050 Hz and feeds it in as `MINIMUMS.KVW` through `--tfs`. SYSTEM.KVD sets up EFIS and air data and puts the GPS nav function on serial port 4. NVRAM.KVD sets full volume and dim. As in the other tests, a first 10-second run creates the flash, and `EnableSteeringOutput` patches it. The second run lasts 20 seconds and uses a script that takes a screenshot at 11.5 s, presses key 3 at 12 s and takes a second screenshot at 14 s. Per the comment, that press is the I AGREE that enables the output and starts the controllers. I still need to confirm that the key index and the timing match the boot sequence the other tests assume.

The test pins down three outcomes. First, the syslog must contain the vertical mode going from OFFLINE to VNAV, which shows the armed vertical axis captured the path. Second, "PlaySound MINIMUMS," must appear exactly once. I use an exact count of one rather than "at least one", because a callout that repeats every frame would also be a bug. Third, there are two checks on what the user sees and hears. The pop-up check counts orange pixels, strong red with mid green and low blue, in a box left of and above the attitude centre, x from 150 to 300 and y from 40 to 100. The count must be zero before the press and above 300 after it. The sound check runs `sox stat` on the captured audio and requires a maximum amplitude above 0.1.

There are some edge cases. The before-screenshot guards against orange already drawn in that area by something unrelated, such as a flag or an annunciator. If the instruments normally use that colour there, the test would fail for the wrong reason. The 300-pixel threshold is loose enough to survive small layout changes. Parsing the amplitude uses `atof` at the offset just past "Maximum amplitude:", and the test asserts the label is present first. Whether minimums plus 200 ft is actually crossed inside the 20-second run depends on the minimums setting and on the simulated altitude. That probably relies on defaults elsewhere, and I need to check it.

Beyond the test, the firmware or emulator probably needs changes too. The glide-path label has to be decoded, VNAV has to be armed by default, and the minimums pop-up and sound 15 have to exist and be routed to the codec capture written by `--audio`. Those pieces live outside this file and need a look to confirm they produce the exact log text the test expects.